When a transfer script reaches a STATION line, the window today sends the table's rows to that station straight away. It never identifies the station first, as it does when a window is opened on a station. A station that refuses access therefore still receives the first row, and afterwards the window does not show which station it is on or what the operator may do there. A script's STATION step should identify the station first. Rows should go out only after that succeeds, and a refusal at identification should stop the script with nothing sent.

Right now ScriptStation resolves the station, sets m_row and m_mode to tmScript, stores TargetStation and retitles the window. It then calls CheckTargetStation and SendNextRow directly. Identify() is never called for the scripted station, so IdentificationReply never runs for it. That leaves the access label, selector and tool row unset, and the first row reaches a station that may refuse write access. That refusal only shows up later, as a refused row.

My plan is to have ScriptStation still set the target and title, then record that rows are owed and call Identify(). The pending run continues in IdentificationReply, which is where access is known. I don't want to chain it through a callback, because the reply handler already owns the three outcomes. On the finished path I take the pending flag with std::exchange. If it was set, I set m_row to 1 and m_mode to tmScript, then either run CheckTargetStation and SendNextRow or call StopScript with NoTargetStation, as today. On the access-denied path I clear the flag too, and if m_script is Running I set it to Stopped, which matches how a refused row ends a script. Clearing the flag on those two exits keeps a stale true from firing on a later manual identification. StationSteps now reports a server "<<TIMEOUT>>" as givenUp, so IdentificationReply has to route that to WMStationTimeout before it touches the gauge. The "not finished yet" path leaves the flag pending, so the next reply carries it on. The timeout path returns without clearing the flag, which I should probably check.

For tests, a script of LOAD plus STATION A1 should produce exactly whoami, the identification request, and then the row. Afterwards the window should show the station text, the selector set to A1, the step and send buttons enabled, and OK in the status cells. In the no-access test, B's identification request should go out and "B: ver." should not. Separately, Kind() becomes inline in the header.